The window-definition types are reached through the "ui/WindowDefinition.h" header and written with a ui:: prefix everywhere: ui::ControlDefinition, ui::MenuSkin, ui::MenuItem, ui::ControlKind and ui::WindowDefinition. The menu tests and the other Qt code should instead use the project's "ui/Definitions.h" header and name these types without the prefix. That makes the code shorter and keeps it matched to how the definitions are now exposed.

Right now this menu-skin font test includes "ui/WindowDefinition.h". Its TrayMenu helper holds a ui::ControlDefinition pointer and a ui::MenuSkin pointer. trayMenuOf walks ui::definition(window).controls and keeps the control whose kind is ui::ControlKind::PopupMenu, plus whichever control carries a skin. The caption test then loops over ui::MenuItem entries. I am switching the include to "ui/Definitions.h" and writing the bare type names. Because the code sits in lanpo::qt::menus, I expect those names to resolve through the enclosing lanpo namespace. I still need to confirm that the new header really declares or re-exports them there.

The free function ui::definition keeps its prefix, so only the types move. I also want one consistent spelling across the tree, not local using-declarations in each file. The accessibility test used to declare "using ui::ControlKind". That goes too, so the other Qt sources, the popup-menu code and the shell tests all take the same edit in the same change. Nothing about behaviour should change, so no new test is needed. The existing ones, which check that every caption glyph is in the caption font, should still compile and pass unchanged.